Clicking the splash screen should skip the remainder of it. Today the script keeps running after a click: it still shows whatever it had left to show and waits through every remaining pause. The user is held up for no reason. In debug mode a click should still only step the script forward, so authors can watch each line run.

RunScript loops over the script lines. For each line it sets up the error context and calls ExecuteLine. When a line fails, the loop handles it, and a missing picture after display ends the script quietly outside debug mode. Nothing checks whether the host has seen a click, so a click during a pause only cuts short that one pause. The remaining PAUSE lines are still waited for. To fix this, I check host_.SkipRequested() after each line that executes successfully. If a skip was asked for and debug is off, I return ScriptOutcome::Finished, which is the same outcome a normal end gives. I check after execution rather than inside the pause handling so that a click during any line stops everything after it. I keep failed lines on their existing error path so a skip cannot hide a real script error.

The fake host needs a way to request a skip after a given number of pauses. The test should show that with a click during the first pause, only the 2-second pause is recorded. The later WRITE and pauses must not run. The same script in debug mode must still record pauses of 2, 3 and 4.